Three benchmark programs each carry their own copy of the same child-process helpers: start a command with its standard streams sent to /dev/null or to an output, wait for its exit code, and terminate it. The copies have already drifted apart. This benchmark should use one shared set of helpers with unchanged behaviour, so that a fix in one place reaches every benchmark.

Here spawn forks and redirects stdin and stderr to /dev/null. stdout goes to out when it is non-negative, otherwise to /dev/null. The child then runs execvp and exits with 127 if that fails. finish waits and returns the exit status, or -1 when the child did not exit normally. stop returns early for pid <= 0, sends SIGTERM and reaps. The other two benchmarks have near-identical copies that differ slightly. One opens an output path inside the child. The other always discards stdout. One stop has no pid check at all.

I'll move the three functions into a shared header under pellion::bench and bring them in here with using-declarations, so the callers in this file keep their names. The shared spawn keeps the int-fd form, with a default that means /dev/null. The other benchmarks can then wrap it for a file path, opening the fd with O_CLOEXEC and closing it after the fork, or add their post-exit sleeps around finish. The shared stop must keep the pid <= 0 guard, because a failed fork or missing owner returns -1 and kill(-1) must never happen. A test should pin down that a missing program gives exit code 127, that a signal-killed child gives -1, that stdout reaches the given fd, and that stop(-1) does nothing.